The HTML view reads a page, and every picture or style sheet the page refers to, by opening the path and reading to the end. It has no bound on size and does not check what kind of file the name leads to. If a template folder holds something that is not an ordinary file, such as a FIFO or a device, or holds a huge file, the view can hang or try to pull it all into memory. Pages and their resources should be read only when they are ordinary files of a sensible size, the same way other file reads in the suite are being bounded.

Today both `Navigate` and `readResource` open a `QFile` by path, call `readAll`, and treat only an open failure or a file error as a refusal. A FIFO makes that open wait, and a device that never ends, or a huge file, makes `readAll` grow without limit. The same thing happens in the RTF box, in `LoadPicture`, and in the byte-column save and compare helpers. The workbook writer had its own chunked copy. They are all being moved onto one shared `vb::ReadWholeFile(path, limit)`. It returns a `WholeFile` that converts to false on failure, carries the bytes, and names a failure kind and a problem text. I use the same helper here so the view does not keep its own variant of the check.

The main decision is the limit for each caller. A page is markup, a few KB normally. It reaches a few MB when pictures are inlined as "data:" URLs. I set the page limit at 32 MB. Resources are pictures such as seals and letterheads, plus style sheets. A scan kept as an uncompressed BMP can run to tens of MB, so resources get 64 MB, the same as the picture loader and the RTF box use. I keep both constants in an anonymous namespace in this file with comments that explain the reasoning, and leave the choice of limit to each caller. The view never shows an error message here. `Navigate` returns false and `readResource` returns nullopt on any failure, so I don't need to switch on the failure kind. In `readResource` I move the bytes out of the non-const result to avoid a copy.

The `DatabaseFileRefusal` check stays in front of each read, unchanged. The include of `QFile` goes away, and I sort the remaining Qt includes. Tests should pin down the following. A regular page loads and sets the base URL as before. A page over 32 MB makes `Navigate` fail and leaves `m_path` and `m_source` untouched. A FIFO named as a page or as an image returns promptly instead of blocking. A resource at the limit still loads.